The post-install helper only handles a few commands (adding a new user, creating shell links, and others). It cannot build the database map that installation needs. Users need a "dbmap" command that takes one argument and returns exit code 0 on success and 1 on failure, matching the existing commands.

Run compares args[1] case-insensitively with base::SameText and then checks the argument count. "addnewuser" needs exactly three arguments and turns postinstall::AddNewUser's zero result into exit code 0, anything else into 1. "link" accepts five to seven arguments. I am adding a "dbmap" branch with the same shape: exactly three arguments, calling postinstall::CreateDatabaseMap(args[2]) and mapping a zero result to 0. The function is declared in postinstall/database_map.h, so this file has to include that header. I put the branch right after "addnewuser" because the two are alike, and the order does not matter because each command name is distinct. A "dbmap" call with the wrong number of arguments falls through the way any other mismatch already does.

The test environment now refuses shared writable opens as well as plain writes, and it gains a TreeShell that places Programs and Desktop inside the test tree. This suggests the map creator opens files shared and touches shell links. I still need to check that. Tests should cover success, a refused write giving 1, and case-insensitive matching of the command name.